A player's kind (bot or person) and a bot's level are kept as free text in the game record. Any word fits, so a typo in the code, a hand-edited profile or a malformed network message can store a seat that is neither a bot nor a person. Comparisons against a misspelled literal simply come out false. I want the kind and level to be a closed set in the record, with the words used only where the game reads or writes text. The host-reader tests have to set and check seats against that closed set.

Today `KGracz::typ` holds a string such as "bot" or "czlowiek", and `poziom` holds "amator", "adept" or "mistrz". The host reader tests set these fields with string literals and compare with `EXPECT_EQ(..., "bot")`. Nothing stops a seat from holding "robot" or an empty string. If a test or the production code misspells a word, nothing fails to compile. The check just quietly compares unequal.

The fix I'm going for is to make the kind a `RodzajGracza` enum with `bot` and `czlowiek`, and the level a `PoziomBota` enum. The level enum holds the three playing levels plus `losowy` and `brak`. `brak` is for a person, who has no level, and it is written as the empty word. Text only shows up at the edges. `Tekst` turns a value into its word. `RodzajGraczaZTekstu` and `PoziomBotaZTekstu` return an optional that is empty for anything that is not an exact match, so "Bot", "czlowiek " with a trailing space, or "arcymistrz" are refused. `CzyPoziomGry` tells the three playing levels apart from `losowy` and `brak`.

I could keep the strings and just validate on every write. The code already parses words in several places, though: the client's `PLAYERS_LIST` and `GAME_PLAYER_DATE`, the settings window, and profile reading. A type that can't hold a bad value moves that check to one parsing point and lets the compiler catch every place that still assigns a literal. That is also why this test file has to change at all. Once the field is an enum, `g.typ = "czlowiek"` no longer compiles.

In this file the change is mechanical. The seats in `AreYouHostIsAnsweredOnTheAskingConnectionOnly` and `AClientWhoLeftIsReplacedByABotOnceEveryConnectionAnswered` are set to `RodzajGracza::czlowiek`. The table in `ReadyToPlaySeatsTheConnectionOnlyWhileTheTableIsOpenUnderACleanName` is filled with `RodzajGracza::bot`. Every expectation on `typ` compares against the enum. What must not change is the wire text. The host still has to send `GAME_PLAYER_DATE;0;<name>;bot;adept;Jan**` when a bot replaces a departed client, so its serializer has to go through `Tekst` for both kind and level. The existing `Zawiera` check on the sent line pins exactly that. The replacement message "Gracz Jan opuścił grę. Zastąpił go ..." is untouched.

Beyond this file, the Hostowanie tests, the settings-window tests and the client reader tests switch to the enums in the same way. `NazwaBota` probably takes a `PoziomBota` now. The client reader gains a case where `czlowiek;arcymistrz` is refused, so the level parsing there has to reject unknown words, not pass them through. I still need to check that the saved-game and profile code map `brak` to the empty word and back. If failures are to print readably, gtest may need a `PrintTo` or `operator<<` for the enums; that still needs a look.

The new tests should cover the round trip of every kind and level through `Tekst` and back. They should pin which levels count as playing levels. They should also reject near-miss words, including a kind word offered as a level and a level word offered as a kind. The host reader tests in this file should keep pinning that a closed table leaves a seat a bot, that an open one makes it a person, and that the replacing bot is announced with its words unchanged on the wire.